The fast pair loop gets a new memory bound: how many bytes of a round's count keys are kept from counting to writing. Pairs past that bound are counted a second time when their text is written. The thread-count test runs a fixed list of tunings, and none of them uses this bound at a small value or at zero. The list needs tunings that do both, so that the recount path is checked to give the same output whatever the thread count.

The tunings() list in this test holds four settings: small blocks, the default blocks, a tiny memo on narrow keys ("memo of 60 keys"), and wide keys with a memo of 5 keys. Each one is checked so that every thread count matches the literal output. FastPairLimits is built as an aggregate, so the two tiny tunings set only the first five fields, and keptKeyBytes takes its default of 8 MiB. With that budget every pair's key fits, and the branch that counts a pair again for its text is never taken under several threads.

I will give the tiny tuning a budget of 12 * sizeof(std::uint64_t). That is room for the narrow keys of 12 pairs, so with three-line blocks part of the pairs are kept and the rest are recounted within the same round. For that sizeof I need to include <cstdint>. The wide tuning gets 0, so no key is kept and every pair is recounted, this time on 20-byte wide keys. I am not adding new tuning entries, because keeping the list short keeps the test cheap. The names and the comment above tunings() should say which keys are kept, so that a failure points at the right setting. The test should make sure the output is the same for every thread count, including when the budget ends in the middle of a round.